Showing an archived result again should behave exactly like showing the fresh measurement, and that includes Save. The page now builds its saved report from the stored result rather than from its own widgets or fields. The archive test, though, only compares what the page displays, plus the excitation test time. Nothing proves that the excitation, CT ratio and PT ratio pages save the archived row and not a leftover live measurement. The test should compare the saved report text as well, so that archive display and Save cannot silently drift apart.

The archive test records each kind of result and clears the page. It then selects another test, shows the archived row, and expects `Shown(page)` to equal what was seen when the result was measured. `Shown` collects the line edits by object name, the list rows, and one extra item for the excitation page: "time=" plus `m_strTestTime`. That covered the time only because it lived on the page. Now the excitation report gives the time through `BuildResultText`. `CIBBDlg::BuildResultText` no longer reads widgets either: it takes `theApp().m_results.Latest(kCtRatioKind)` and formats it. What the page saves therefore depends on the result model, and the archive test never looks at that.

I will give `Shown` the report text in place of the time. A small static `Report(page)` clears `theApp().m_strReport` and calls `BuildResultText` on whichever of `CExcitationPage`, `CIBBDlg` or `CUBBDlg` the page is, then returns the string. The excitation report starts with the test time, so this still covers what the old "time=" entry checked, and more. I replace "\r\n" with "|" so the entry stays on one line when it is joined and printed. Other pages get an empty report, which is fine, since they compare equal on both sides. Clearing `m_strReport` first matters: a stale report left from an earlier kind would otherwise leak into the comparison for a page that builds none.

The measured snapshot is taken while the live result sits in `app->m_results`. So the report could match simply because the measurement is still there, not because the archived row was put back. To rule that out, I clear `app->m_results` together with the page, before the row is shown. Then a matching report can only come from the archived row being placed back into the model. I also check what the app would file on show: `ReportEntriesOnShow(kind.index, page, nullptr)` should give exactly one entry, and its `result.arrived` should equal `row.recordedAt`, the archived moment rather than a fresh time. I still need to confirm that the show path stores the row with that timestamp.

`BuildResultText` is not const, so `Shown` and `Report` have to take a non-const `QWidget*`. That ripples into the disabled child-kill test, whose lambda calls `Shown(page)`. Its page pointer becomes `CTestPage*` instead of `const CTestPage*`.

The test should pin down three things. For every kind, display plus saved report after showing the archived row equal what they were when the result was measured, with the model emptied in between. Showing the row files exactly one report entry. That entry carries the row's recorded time. The page-level tests in other files already check the CT and PT report formats and the excitation time on their own, so this test only needs to check that the archive path agrees with the live one.